The package registration editing window can change a registration's control number, case type and examiner, but not a walk-in's charge account. When a walk-in was charged to the wrong company, staff have no way to correct it here. That matters because the account decides where the charge slip is billed and which company the patient counts under in the census. The window should let the account of a walk-in registration be changed, typed or picked, and checked the same way a walk-in's registration checks it. The change should be stored on the registration and its own charge slip, and then show up in printed slips and the census. Accounts of non-walk-in registrations stay as they are.

Today FillDetails reads the control number, case type and examiner from spVes_LoadRegistration and keeps them as m_loadedControl, m_loadedCase and m_loadedDoctor. save() sends those to spVes_SaveEditedRegistration next to the edited values, so a change made at another workstation since loading is refused. The account shown in txtCode and txtCompany comes from the search row. It never goes to the save, so editing it does nothing.

I keep the loaded account as m_loadedAccount. For a walk-in, I refill txtCode and txtCompany from the stored registration, because the search row may be stale once the account can be edited. The load procedure therefore has to return the company name too. In save(), I build the argument list and append the edited account and the loaded account only when isWalkIn(). The procedure tells from the argument count whether the account is being changed, so other registrations keep their account untouched and older callers still work. Before the duplicate control number check, refuseWalkInAccount() rejects an account a walk-in could not be charged to. It should probably reuse the walk-in registration's rule.

On the procedure side, the account has to be written to the request's AccountNum and Employer and to every line of the registration's own charge slip. Otherwise the slip and the census disagree. A blank account means the walk-in pays himself. A test should run on both engines and cover a typed account and a picked account. It should check the stored request account, Employer and line accounts, confirm the census for that day lists the new company, and check that a stale loaded account gets refused.